Three separate places check whether a user-typed name can become a single file in a data folder: auto-adjust files, data file names, and EMG names. Each keeps its own copy of the "no slash, no backslash, no .." rule, and the switch-data check repeats it too. I want one shared check that all of them use, so the rule cannot drift between features.

Today the folder-name utility only offers isUsableFolderName, which rejects ".", "..", control characters, the characters \/:*?"<>|, leading or trailing spaces, a trailing dot and reserved device names. The simpler file-name rule lives as private copies elsewhere: usableName in auto-adjust, nameStaysInFolder in data handling, an inline test in the EMG editor, and separate character checks in usableSwitchName. I'll add isUsableFileName next to the folder check. It is true only for a non-empty name with no '/', no '\' and no "..". The slash and backslash test goes into a shared hasSeparator helper that isUsableFolderName also calls, which drops those two characters from its character list. Folder behaviour should stay the same.

I keep the file rule narrower than the folder rule on purpose. The callers only promise "stays in the folder," and their messages name those three things. usableSwitchName goes on refusing quotes and control characters itself. Tests should pin down the following. An empty name is rejected, and so are "a/b", "a\b" and "x..y", since any "..", not just a path component, counts. A name like "model.v2" is accepted. The folder check still rejects "a/b" and "a\b".